When a JPEG 2000 save (both JP2 and raw J2K codestream) is aborted from the progress callback, the writer should stop promptly instead of running through the remaining rows. It should leave the output stream empty, and it should not record a failure reason of its own. Callers need cancelling to be quick and to leave no half-written file behind.

The JP2 and J2K writers report progress per row through TProgressRec, and the caller can set the Aborting flag from fOnProgress. The save should check that flag while it walks the rows. Once the flag is set, it should leave without encoding and without writing anything to the stream. Whether the writers honour the flag today, and where they check it, still needs a look in the writer itself. The safest point to check is inside the row loop that feeds the encoder, before any bytes reach the output. Output should probably be buffered or built only after all rows are in, so an abort leaves the stream untouched. An abort is the caller's choice, so it should not set an error reason.

The test runs both VXWriteJP2 and VXWriteJ2K on a 16×40 image. The callback sets aborting once the percentage reaches 50. The test then checks that the flag was set and that the callback ran fewer than 40 times, which shows the rows stopped after the abort. It also checks that the memory stream's size is zero. Checking the missing reason needs a look at how other tests read it.